The main window's 3D preview can only be looked at from the camera it starts with. Users cannot save named viewpoints and return to them, move or turn the view with on-screen buttons, zoom to fit, make the view follow the bit, print the view, reach the preview options, or open a context menu on the viewer. The mouse wheel also does nothing over the editor pages. The main window has no Tools menu for the editor options, plug-ins (F8) and help (F1). The preview should offer all of this and remember its width between sessions.

Today the main form builds the preview scene and wires it up in ConnectPreview. From the viewer it handles only ImageLeftClick and UpdateCameraFocalLength, which keeps the table filling the view. Its run state covers stepping, quiet runs and the file stack. Its menus are File, Edit, View, Run and Help. The preview panel is getting new controls: a Views group (cboView with New, Save and Delete), a navigation group with position or rotation mode, a speed spin box and six buttons repeated by a NavRepeat timer, a Follow Bit check box, Zoom to Fit and Print. Nothing in the form drives these controls yet. The form is the right owner because it holds the settings, the actions and the scene.

I will declare a views section in the form and implement it in a separate MainFormViews.cpp so the already large form file does not grow further. Views is a vector of TSceneView kept index-aligned with the items of cboView. That lets cboViewChange, New, Save and Delete (BitBtn9, BitBtn8, BitBtn10) work by index without searching names. The cost is that every insert or delete must update both the vector and the combo together. LastView keeps the pivot from the moment follow-bit is switched on so it can be put back afterwards. ReadGLSettings and WriteGLSettings persist the views and the preview options. StartViews applies view 0 only when one exists, then reads the preview options and applies them through a dialog made for that purpose.

For navigation I considered stepping the camera straight from a button's press signal. A held button should keep moving, though, so NavButtonDown records the step in FNavStep, sets NavButtonHeld, and lets the panel's timer repeat it until NavButtonUp. The viewer's mouse handlers need LastMouseX and LastMouseY for dragging. A right press sets FRightClickPending, and any drag clears it. PopupMenu1 therefore opens only on a release with no drag in between, and a right-drag never pops the menu. FormMouseWheel takes the wheel over the whole window, editor pages included, because users expect the wheel to zoom the preview wherever the pointer is.

The preview's width should come back as it was left. The splitter is not sized correctly before the first show, so I keep FWantedPanelGLWidth, which is -1 when there is no saved width, and FLaidOut. FormShow applies the width once, on the first showing, and never again. BitBtn7Click prints the view on a landscape page. The panel's ViewSize also covers the case where there is no viewer, only a note in its place, so printing and the focal-length update must not assume a viewer exists.

Alongside this I am adding a Tools menu with actions for the editor options dialog, which is created at start-up and shown modally, and for the plug-in and help windows, which are modal and freed after use. I am also adding actQuickView, a ResultsRun flag so code can tell a RunFileForResults run apart from a normal one, and a CloseConfirmed accessor so a close answered during a run can be checked once the run unwinds. The new header uses Navigation.h for TNavButton and MouseButtons.h for TMouseButton.

Tests should pin down several things. Views and cboView stay aligned after New, Save and Delete, including deleting the last view. A held navigation button keeps stepping until it is released. A right click opens the context menu, and a right-drag does not. The wheel zooms even when the pointer is over an editor page. The saved width is applied exactly once, and not at all when it is -1. Start-up works with no saved views. CloseConfirmed reports true after Yes is answered during a run.